The reader and encoder test sources do not follow one consistent style. Some lines run far past the usual width: long initializer lists, one-line helper bodies, chained stream writes. Includes are grouped in different orders from file to file, and one encoder test still uses four-space indentation with braces on their own lines. This makes the code harder to read and review, and it means an automated format check would flag these files. I want the test code brought in line with the project's formatting rules with no change in behaviour, so that every test still builds and passes exactly as before.

The movie reader test builds small hand-made movies and checks the decoded frames, palettes, audio and changed rectangles. Right now several of its lines are much wider than the rest of the code. The `at` helper is written on a single line. The palette literal in the palette test holds sixteen bytes on one line, and the `types` vector in the changed-rectangles test is one long line. The temp-file write in the file-versus-memory test puts an `std::ofstream` temporary and its `.write` call together on one line. The includes also put `smk/movie.h` among the other project headers after gtest, even though it is the header this file tests.

The fix is mechanical. I plan to run the formatter with the project's configuration over the test sources instead of wrapping lines by hand. Doing it by hand would only fix the lines I happen to notice, and it would drift again the next time someone edits the file. A tool-driven pass gives the same result every time and can later be enforced by a check. The other test sources have the same problems and should get the same pass: `TestMovie::bytes`, `redGreenPalette` and `packed16MonoPayload` in the test-movie builder, the `kCases` table in the edge-case test, and the audio round-trip test, whose four-space, brace-on-new-line style is the clearest outlier.

On include order, I want a file's own header first, then a blank line, then gtest and the standard headers, then the other project headers. In this movie test that means `smk/movie.h` moves to the top. The audio round-trip test has no single header under test; `reference_decode.h` and the encoder header are helpers. So its project headers go after the system block rather than first. That difference is correct and not something to "fix" for symmetry.

Each wrapped line has to keep its exact tokens. The palette bytes, the `typeValue` arguments and the tree bytes in `workedExample` are data the expectations depend on, so a split may only add whitespace, never reorder or drop a value. The trailing comments in `RawAudioPassesThroughWholeSamples` get realigned. Their text must stay the same, since they explain why raw 16-bit stereo keeps only four of seven bytes. Lambdas in the `kCases` table that used to sit on one line now expand into multi-line bodies. That is fine as long as the statements inside stay the same and in the same order.

Nothing outside the test code should need to change. The library sources are probably already in this style, but they still need a look with the same tool so that a later format check does not fail on them. If the formatter configuration is not yet committed at the repository root, it has to be, so that contributors and any CI job use the same rules.

For verification, the test suite itself is the check. It should build and produce the same pass results as before, with no expectation edited. Beyond that, running the formatter in dry-run mode over the test directory should report no differences. That pins down that the files now match the rules, and it guards against regressions.